Converting program text to UTF-16 currently returns a standard wide string, which pulls a second copy of the string library into the program just for wide text. Callers only need a zero-terminated UTF-16 buffer, its length and writable storage, so conversion should deliver that without the extra weight.

Today ToWide returns std::wstring. Every caller either passes c_str() to a W API or to wcsncpy, reads size() to size a clipboard or registry buffer, or writes into &w[0] as an output buffer. ReadWindowText and the registry ReadText also build std::wstring buffers directly. Nothing uses the string library's other features, so instantiating std::wstring is pure cost. I'll put a small class over std::vector<wchar_t> in the header. It always keeps one extra unit for the terminating zero, and its size() excludes that zero, so the (size()+1)*sizeof(wchar_t) byte counts in callers stay right. A vector avoids hand-written new/delete and keeps copies and moves correct. resize rewrites the zero.

The size convention changes by one for callers that used to add the terminator themselves. ReadWindowText must now construct with the bare length and pass size()+1 to GetWindowTextW. A null pointer, an empty input or a failed measurement (nUnits not above zero) still yields an empty, terminated text. The registry file can drop <string>, though the other users of std::wstring across the project still need a look. Tests should pin that ToWide of null and "" give size 0 with c_str() pointing at a zero. A Japanese round-trip should keep its unit count, and window text should come back whole.